When inserting a skin runs into a full disk while the journal is being written, the message tells the user how many megabytes to free. To get that figure, the code emits the whole journal a second time and only counts the bytes. That means walking every piece again, and the CRC is recomputed over all of them just to produce a number. The journal's size is also worked out separately inside the writer. The wanted outcome is one clear source for the journal's length, used both in the header and in the disk-full advice, with no second pass over the data.

Right now EmitJournal starts by totalling the journal's length: the fixed bytes plus the CRC, then 2 + name + 16 per archive, then 14 + 4 per old CRC + the byte count per piece. It writes that total into the header with Put32. CommitInsert writes the journal through a sink that also adds each chunk to a local size, and that size is never read. When a write throws DiskFull, the handler runs EmitJournal again with a sink that only sums n. That repeats the field gathering and the Crc32 over every piece's megabytes just to learn a number the writer had already computed.

I'll move the total out into its own function, JournalSize(journal), which does the same arithmetic. EmitJournal puts its result in the header, and the disk-full message divides it by 1048576 and adds one, as it does now. The unused size counter goes, and the writing sink becomes a plain held->Write. I'm keeping the computation separate rather than having EmitJournal return the total, because the error path runs when the write has thrown partway through. At that point the bytes counted in that attempt are not the full length. An arithmetic function needs no sink and can't fail halfway.

The risk is the formula drifting away from what EmitJournal actually emits. The checksum alone, kCrcBytes, is appended at the end, and the per-piece 14 bytes must match the fields Put16/Put32 produce. This is the same expression that already went into the header, so behaviour doesn't change. The std::uint32_t cast in the header still truncates a journal over 4 GiB, the same as before. The message uses the full std::size_t value. Nothing else calls the journal's length, as far as I can tell, but the reader that checks the header length probably deserves a look to confirm it expects the same total.

A test should emit a journal with several archives and pieces of varied CRC counts, including an empty piece. It should check that the number of bytes the sink receives equals JournalSize and equals the header's length field. A second check should force DiskFull and confirm that the advised megabyte count is JournalSize / 1048576 + 1.